The caption editor has two problems. First, copying text with nothing selected in the text box leaves the caption completely empty. It should hold one empty line instead: one line high and two spaces wide. If the user empties the editor themselves, the caption should still have no line at all.

Second, when the system has no Arial (or a font made to its measures), Times New Roman should stay as the editor's font. Today the font list can end up pointing at an unrelated family. When no entry matches, the list's box should still name the font actually in use.

Today `lines()` returns nothing whenever the editor's document is empty. `useSelectedText` clears `Rtf` and sets the copied text, so copying an empty selection gives a caption with no line, and `RenderIt` shows only its margin. A document that is empty looks the same whether it came from an empty copy or from the user clearing the editor, so I need to remember how it got there. I'll add a `copiedEmptyLine_` flag. `useSelectedText` sets it from `text.isEmpty()` after `setPlainText`, because `setPlainText` itself emits `textChanged`. A `textChanged` handler on `Rtf` resets the flag, so any later edit, including a user's clear, drops the phantom line. `lines()` then emits one default `CaptionLine` when the document is empty and the flag is set.

For the font, the constructor currently tries Arial and then Times New Roman with `setCurrentText`. If neither exists, the combo keeps whatever entry it already holds, probably the first family in the list. `SetParams` then copies `Fontos->currentText()` into `font_.family`, so the editor quietly switches to that family. I'll pull the choice into a small pure function, `StartingFontEntry`, which picks Arial's answering family, else Times New Roman's, else an empty string. That function can be tested against a made-up family list without depending on the machine's fonts.

The constructor then does three things. It sets the index with `findText`, where -1 means no entry is chosen. It does this under a `QSignalBlocker`, so the change does not fire handlers before setup finishes. It sets the combo's placeholder text to `font_.family`, so the box still names the real font. `SetParams` only takes the family from the combo when `currentIndex() >= 0`.

The tests should pin down the following. An empty copy gives exactly one line, with empty text, and a rendered height of the caption font's `lineHeight()` plus 10. Typing and then clearing brings the height back to 10. `StartingFontEntry` prefers Arial, falls back to Times New Roman, and returns empty when neither exists. With index -1, changing the size to 31 leaves the family as it was and the placeholder reads Times New Roman.